The catalogue bridge that carries the catalogue run's unit operations to the UI thread is tied to the RollDownMenu widget. It should target only the roll-down menu's data model. That way the run can fill the catalogue without depending on the widget, and the main window stays a plain display.

Today CatalogueBridge takes a LoadingWindow and a RollDownMenu pointer and keeps both as QPointers. Every unit operation from the run thread is marshalled through onUiThread and applied to those objects. The main window is being slimmed down. It no longer owns the catalogue run, the run thread or the start-up hooks, and it gains a config struct and signals. Once the run is driven from outside the window, it makes sense for the bridge to talk to the menu's model rather than to the widget itself.

In the header I only need to change the forward declaration, the constructor parameter and the QPointer member to RollDownMenuModel. QPointer still needs a QObject, so RollDownMenuModel probably derives from QObject; I should confirm that. The implementation file has to include the model header instead of the widget header. The bridge's member-function bodies that call into menu_ still need a look, to be sure the model offers the same operations. Tests should check that the entries the bridge applies reach the model on the UI thread, and that a destroyed model is skipped without a crash.